The shared resources object lives as a global singleton, and code that resolves its interface, ISharedResources, from the dependency container should get that same object rather than a separate copy. Once it is created with a container, the container should hand back that instance, image lists prepared afterwards should pick up the requested tint, and destroying it should clear the singleton. Preparing an image list before any shared instance exists should leave the list unstyled. This needs a regression test.

The shared resources are reached through the static TSharedResources::Instance(), and TSharedResources::PrepareImageList styles a TSvgImageList through it. Other services are wired through TContainer. If code that resolves ISharedResources from the container got a different object, or none, than Instance() returns, the two paths could style the same icons differently. So when TSharedResources::Create is given the built container, it should register itself as the ISharedResources instance, and Resolve should return the same pointer that Instance() does.

Ownership needs a look. The container probably holds shared_ptrs, while Destroy tears down the singleton. Registering the instance must not leave the container trying to free it a second time after Destroy, and must not leave Instance() pointing at a freed object. Create also probably pulls IGlyphImages, IStandardResources and IStartupPreferences out of the container. So the test has to register fakes for the last two, register TGlyphImages for IGlyphImages, and call Build before Create.

The test should pin down four things. With no shared instance, a PrepareImageList call with 0xFF000000 is dropped and the list reports no style. After Create, Instance() equals the returned pointer, and the resolved ISharedResources is the same object. A later PrepareImageList with 0xFF102030 puts "#102030" into OuterSvg. After Destroy, Instance() is null again. Because the singleton is global state, the test skips itself if another shared instance already exists, rather than fighting with it.